Much of the code, this editor undo test file included, no longer matches the project's clang-format style. Some lines run past the column limit, one-line functions and case labels are laid out inconsistently, and includes are out of order. Reformat so that running the formatter leaves the code unchanged. That keeps diffs clean and stops formatting noise from hiding real edits in review. No behaviour should change.

In this undo test file, two table-driven tests have entries that the formatter lays out differently. In CtrlZAfterTheListWasReplacedUndoesOnlyNewTyping, the "open the same puzzle again" row, with its m_garden lambda and expected first word "CATS", fits on one line only by going over the limit. In TitleFieldsForgetThePreviousPuzzlesTyping, the multi-statement "whole-puzzle undo" lambda opens on the same line as its name. The formatter moves the long "CATS" onto its own continuation line and the multi-line lambda onto a line after the name. I only rewrap these two cases. Every lambda body, expected string and case order stays exactly as it is, so the tests check the same behaviour.

The same pass runs over the other sources and tests. It sorts includes, collapses short functions and case labels onto single lines, and wraps long calls and lambdas. I let the tool decide everything rather than hand-editing, since anything I shape by hand would just be undone on the next run. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves nothing to change.